The mail checker currently owns the frame's "&Check for new messages" menu item itself, so a hidden worker object builds and wires a piece of the frame's menu. The frame should own its menu item and decide what triggering it does. The checker should only report whether a check may start, because the item must stay disabled while a check runs. The frame should be told whenever that changes, so the item's enabled state can follow. Callers and tests should be able to read that state without touching a menu item.

Right now MailChecker builds a QAction named "&Check for new messages" in its constructor. It connects the action's triggered signal to StartMailCheck and hands the action out through MenuMail_Check(). StartMailCheck disables the action, and it is re-enabled on two paths. One is when the trimmed MailServer setting is empty, where it returns right away. The other is when a Pop3Step in Apply carries EnableMenuMailCheck. So menu UI lives inside a hidden widget whose only visible output should be the mail icon. That is the coupling I want to remove.

I'll drop the QAction and keep a plain bool, m_menuMailCheckEnabled, defaulting to true. I'll add a MenuMail_CheckEnabledChanged(bool) signal, following the existing MailIconChanged pattern, and a const getter MenuMail_CheckEnabled(). A private EnableMenuMailCheck helper stores the flag and emits the signal, and the three places that called setEnabled go through it. I considered keeping the getter returning the QAction and letting the frame reparent it. That would still leave the checker owning menu text, so a bool plus a signal is cleaner. The helper emits every time, even when the value does not change. That matches the old setEnabled calls closely enough, and listeners only set state, so repeats should be harmless. The frame code that currently uses MenuMail_Check() probably needs a look. It should create its own action, connect it to StartMailCheck, and connect the new signal to the action's setEnabled. I'll also update the header comment.

Tests should no longer include QAction. The Run helper and the empty-server test should read MenuMail_CheckEnabled(). The line-by-line test should call StartMailCheck directly instead of triggering the action, and then check that the flag is false while the check runs and true again after the server closes.